When the pause menu has nobody bound to it, any joined controller can pick a row. The page that row opens, such as the options or achievements pages, is still handed the seat's controller, which is -1 in that case. The controller that chose the row then cannot steer the page it opened. The page should follow the controller that chose the row. If the pause is rebound to nobody, that same controller should keep the page.

Today LevelSeat::ForEachPress calls the handler with only the button id and the mapped actions. When the seat is unbound (index_ < 0), it forwards to menus::ForEachPress, which already reports the controller number, and then drops that number in a wrapping lambda. So PauseMenu::Confirm has no way to know who pressed. It passes seat_.CatalogueIndex(owner_) to OpenFromPause, and Rebind does the same. For an unbound pause that index is probably -1, so the page reads nobody's presses. I'll widen the handler to take (controller, id, actions) in both branches. In the unbound branch I can then forward the handler straight to menus::ForEachPress. In the bound branch I compute CatalogueIndex once and pass it to every press. It also feeds the kind lookup, so I inline the private Kind helper, keeping its rule that an unknown controller (-1) maps as kind 3, and remove it.

PauseMenu remembers the pressing controller as pageController_ when Confirm opens a page. Rebind refreshes that value only when a player is bound, so a rebind to nobody leaves the page with the controller that opened it. PracticeMenu and ProfileOptionsMenu just ignore the new argument. The PausePage comment needs rewording to say where its controller comes from. A test should check three things: in an unbound pause, the second joined controller choosing a page makes the page follow that controller; Rebind to nobody keeps that controller; Rebind to a player switches the page to the player's controller.